The lists of paths mark a UTF-8 file with a byte-order mark, but this code keeps its own private copy of those marker bytes. Other code that reads or writes UTF-8 files probably needs the same bytes, and separate copies can drift apart. The marker should be defined once and shared, while the lists keep exactly the same format on disk as today.

At present the file defines its own constant, ZnacznikUtf8, holding the three bytes EF BB BF. CzytajListe checks whether the file text starts with it. If so, it erases that many bytes and keeps the rest as UTF-8. Otherwise it converts the whole text from Windows-1250 with Cp1250NaUtf8. ZapiszListe first tries to encode every line exactly in Windows-1250. Only if some line cannot be encoded does it insert the marker in front of the first line and write the lines as UTF-8. The logic is fine; the problem is that the marker is a local definition that likely duplicates one used elsewhere in the project.

I will drop the local constant and use the project-wide ZnacznikKolejnosciUtf8 in all three places. I will also point the comment at that name so a reader still knows what "its first bytes" means. I need to check that the shared constant is declared in a header this file includes. It must support starts_with, size() and insertion into a std::string: a std::string or string_view does, a bare char pointer would not have size(). Its bytes must be exactly the same three, or existing UTF-8 lists would no longer be recognised. Tests should cover three cases. A list with a character outside Windows-1250 is written with the marker and reads back unchanged. A list that fits Windows-1250 is written without the marker. An older UTF-8 list still loads with the marker stripped.